Name edits to nation, name and club records are not tracked as pending changes today. The status line's change count leaves them out, and they cannot be undone, redone or reverted together with value edits. Renames should count, and they should undo, redo and revert the way value edits do.

PendingChanges only tracks value edits now. `set` stores the bits and calls `refresh`, which compares the value against the file snapshot, and `count` is the size of `changed_` alone. A name written into a lookup table never reaches this tracking. So undo, redo and revert have no way of putting a rename back while keeping the counted set right. I am adding a `setName` that stores the field and rebuilds the display names that show it. It then decides whether the key belongs in `renamed_` by checking whether `db.namesInFile` for that table holds the position. I am trusting that set as the record of names that differ from the file, rather than comparing bytes here. That trust depends on `storeNameField` keeping `namesInFile` up to date, and I still need to check that.

`refreshNames` rebuilds `renamed_` from every table's `namesInFile` after a load or save. `clear` must now empty both sets, and `count` must add the two sizes together. EditHistory has to call these from undo, redo, revert and the new rename step. Tests should pin down three things: a rename followed by undo leaves the count at zero, renaming a name back to its file text drops it from `renamed_`, and `saved` keeps the correct set.